When I pick a different device on the Device page of the target's options and press OK, I am not told that the old device's linker script is kept. Choosing a device through the device dialog does tell me. The options sheet should give the same notice, because the kept script may not fit the new device's memory.

In OnOptions I record oldDevice from the edited target before RunOptionsCommand. Afterwards I find the target again by targetName, since the sheet's OK replaces the target records. But I call TellKeptLinkerScript only inside the kChanged branch. A device picked on the Device page probably does not lead to kChanged, perhaps because the page writes the device as it is chosen, so the notice never appears. I could instead make RunOptionsCommand report kChanged for this case. That would also change whether SaveProject and SetBuildLogName run, which is a bigger step than this fix needs.

So I move the lookup and the call ahead of the kChanged check, and they run for every outcome except kRefused. TellKeptLinkerScript is handed oldDevice and the target, so it can compare the two devices itself. A Cancel puts the device back, so it should probably stay silent then, and I still need to confirm that. A null project or no edited target means the loop does not run. The test opens the options, chooses LPC2129 on the Device page the way a click would, and presses OK. It checks that the current target's DEVICE is LPC2129 and that exactly one message appears, naming 'LPC2138.ld' as kept from device 'LPC2138'.